Each report (the lists, the word search, the custom report and the sheet printer) ends its pages with its own mix of screen prompts, form feeds and "insert next page" waits, all branching on the output device kind. They should share one page-end behaviour so they cannot drift apart.

Right now ScreenPagePause and WaitForNextSheet each build their own PagePause and drive Pause directly. The list code branches on out.toScreen() to decide between pausing on screen and sending the form feed, then on st.output.kind() for waiting for the next sheet. The sheet printer repeats the same logic with its own hand-written "Push Enter to continue or ESC to quit" prompt. The Ahnentafel list draws "Push Enter " and spins in WaitForEnter. Because the screen and paper behaviour is spread across call sites, the rules can differ from report to report. I want one ListPageEnd(st) that returns a PageEnd holding both pauses: ContinueOrQuit for the screen, and InsertNextPage answered by Enter for paper. The writer's endPage and pause can then pick the right one from its own layout instead of from the device kind.

I keep ScreenPagePause and WaitForNextSheet as thin wrappers over ListPageEnd for reports that still end their pages themselves. WaitForEnter goes away once the Ahnentafel end uses out.pause with an Enter answer. Callers that want a carriage return before the form feed set returnWithCodes. Tests should check that Esc at the screen pause stops the report, and that a printer pauses for the next sheet only when pausing after each page is set.